The colour picker and the other in-window dialogs currently reach into the global editor for their renderer and the session's custom colour slots. That ties the dialog layer to the application. They should get these from the program that opens them, so the dialog code stands on its own.

Today ChooseColorDialog takes only the colour. The chooser inside it reads and writes editor->session.customColorSlots directly, and DialogDropDown asks editor->shell.renderer for the output size. So the ui dialog code includes app/Editor.h and only works with the one global editor. I want each Dialog to carry a reference to the program it runs in, and the controls and the chooser to go through dialog.Host(). This is better than passing the slot array or the renderer as separate arguments, because those would pile up. The colour dialog's header only needs a forward declaration of DialogHost plus the new first parameter.

Callers then pass the host. The palette and custom-colour buttons in Toolbox and PaperColors probably pass *editor, which means Editor has to act as the host. The object edit dialog and the open-file dialog gain a host parameter too. Custom slots must still persist for the whole run, so a test should add a custom colour, reopen the dialog, and check that the slot is still filled and that adding goes to the next unused (zero) slot.